The helicopter flight tests work out their expected values with the same fixed-point formulas the flight code uses, such as the decay factor one minus twice the tick, or a fraction of the model's top speed. A wrong constant or formula would then move the test along with the code and still pass. The tests also look at a single tick only. They never check that a rate comes to rest without changing sign, that stick-driven rates level off at their targets without overshooting, or that a helicopter with lift does gain speed. I want tests with literal, readable expectations that cover these behaviours.

The `HeliFlight` tests take a tick of `kDt` and compare each rate with an expression built the same way `HeliControls` builds it: `FixMul(Whole(100), kFixedOne - 2 * kDt)` for the forward decay, `FixMul(Whole(-300), kDt)` for the bank toward the stick, and `w5 + (w5 >> 3)` for the forward limit near the ground. Each assertion repeats the implementation. If the decay multiplier or a shift were wrong, the expected value would be wrong in the same way, so these tests only confirm that the code equals itself.

I want the expected values written as plain numbers, with a comment giving the physical meaning. A rate of 100 keeps about 90 after a tick in forward and slide, which lose twice their value a second. Bank and yaw keep about 80 (four times a second), and forward in the cockpit keeps about 95. The literals 5898200, 5242800 and 6225900 are what those comments mean in fixed point at the tick in use. I compute them by hand once, and after that the code has to agree with them. In the forward-limit table, 300 becomes 337.5 on the ground and 318.75 at 75, and the cockpit gets half of each. I assert that `gHeliModels[1].maxForward` is `Whole(300)` before that table. Without that check, a change to the model data would show up as a confusing table failure instead of a clear one.

The no-lift test currently checks only that forward, yaw and slide stay zero, and checks the bank against the same formula the code uses. That part also passes if the controls never move forward, yaw or slide at all. I will run it twice, once with full lift and once with none. With full lift, forward, yaw and slide must grow. With none, they must stay at zero. In both cases the bank must reach the same -1310800, the model's 400 a second over one tick. The table of cases keeps this to one loop, and the lift value in each message tells the two runs apart.

Decay over one tick does not show how a rate ends up. For each field and camera, I will run 400 more ticks and assert after each one that the value never goes below zero. At the end it must be exactly zero, so fixed-point rounding cannot leave it stuck just above rest or carry it past. The slide field in the cockpit case checks that only forward depends on the camera. A pointer-to-member table keeps the six cases in one loop.

The joystick test mixes two cases: the normal stick and the slide button (26). I will split them. In the stick test, fully forward and halfway right gives forward 1966200, bank -983100 and yaw `Whole(13)` after one tick. I then hold the stick for 400 ticks. Forward must never pass 300 and must end within a sixteenth of it, since it approaches 300 without reaching it exactly. Bank must never go below -300 and must end exactly at -300. The new slide-button test starts bank and yaw at 100. It checks that slide moves a twentieth of the way to -100 while bank and yaw just decay as if untouched. This catches code that slides but also still turns.

None of this should need `HeliControls` itself to change. The tests depend only on the fixture's reset between cases, because each loop calls `Heli(...)` again and the decay loop sets `gCameraMode`. I should check that the fixture really resets the helicopter and the camera between cases.